Locking is not checked at compile time. The shared state is protected by plain standard mutexes, and only comments say which lock guards which field, so nothing catches an unguarded access. The mutexes and their guarded fields should be annotated so that Clang's thread-safety analysis flags misuse during the build.

In this file, NotReadyReason and CollectLive each take live.mu with a std::lock_guard and then read live.context. The LiveState header is switching mu to the annotated Mutex type and marking context as GUARDED_BY(mu). Once that happens, the analysis needs a scoped lock it understands. Keeping std::lock_guard would probably make every read of context look like an access without the lock. So I replace both guards with MutexLock and drop the now-unused <mutex> include. Mutex and MutexLock probably reach this file through the health or LiveState header, which now includes common/mutex.h.

NotReadyReason checks the search store before taking the lock. Nothing changes there, and it keeps the store call outside the critical section. The same swap has to happen everywhere a mutex is taken: in RunService when it sets and clears context, in the metrics collector and build-info locks, and in the Aggregator's stop and summary locks. The condition-variable wait becomes CondVar::WaitFor on the mutex itself. There is no runtime behaviour to test. The real check is that a Clang build with -Wthread-safety stays clean.